In the level editor, placing a moving platform takes two map clicks: the first sets point A, and the next is meant to set the endpoint. If I set point A and then open another stage (Ctrl+O or the OPEN button) or start a new one (Ctrl+N), the editor is still waiting for the endpoint. My first click in the new stage then finishes a platform whose start point came from the closed stage. Loading or starting a stage should drop that pending point, so the next click begins a fresh platform. Switching palette rows or categories should still leave the pending point alone.

Today `LevelEditor` records a moving platform's first click in `pointAX`/`pointAY` and sets `endpointPending`. The next map click fills `pointBX`/`pointBY` and opens `DIALOG_MOVING_PLATFORM`. `openFile` already resets a lot of per-stage state: the redo stack, the minimap dirty flag and the scroll position, with the zoom kept. It never clears `endpointPending`, though. So point A outlives its stage, and the first click in the new stage is read as the old platform's endpoint.

The fix belongs in `openFile`, beside the other per-stage resets, with a comment saying the first point belonged to the stage just closed. I don't want to clear the flag in the Ctrl+O key handler or in the OPEN button handler. That would be two places to keep in step, and any other route into `openFile` would still miss it. Ctrl+N also has to end the wait. Whether the new-stage path runs through `openFile` or resets state on its own path still needs a look, and if it is separate it needs the same reset. I am deliberately not clearing the flag on palette or category changes. The user may change tab between the two clicks and still expect the platform to finish.

The test should cover each route separately. For each case it writes an empty stage to `data/other.dat` with `writeLevelFile(StageData{}, ...)` and scripts the open prompt to answer with that path. It then selects the MOVING PLAT row, clicks point A at cell (10, 20), runs the route, and checks `endpointPending`. A second click at cell (20, 35) then separates the two outcomes. In the cases that still pend it should open the dialog with `pointAX` 100 and `pointBX`/`pointBY` 200 and 350. After Ctrl+O, the OPEN button or Ctrl+N it should leave `dialog` at `DIALOG_NONE` and start a new platform, with `pointAX`/`pointAY` at 200 and 350 and `endpointPending` true again.

Clicking the first tab is the control case: there the endpoint must still be pending, so the fix is shown to be tied to stage changes and not to UI clicks in general.